The results board window ("競走成績") has two problems. First, its rows can only be scrolled by dragging or clicking the scroll bar. The mouse wheel over the rows does nothing, unlike in the other windows. Second, when the rows scroll, they slide over the bottom and right edges of the board's border, so the frame looks broken. The wheel should scroll the rows the same way the scroll bar does, one whole row per step. The rows should stay clipped inside the bordered area at every scroll position.

Today FmVision places picture2_, the tall strip of rows, directly inside picture1_. It offsets the strip by picture1_->frameWidth() so that it starts inside the border. When the scroll bar's value changes, it moves picture2_ to that inset plus minus kRowTwips times the value. The offset only sets where the strip starts. Its parent is still picture1_, which clips children to its whole rectangle, frame included. The strip is as wide as the panel and taller than it, so it paints over the right border, and over the bottom border too. Nothing in the window handles wheel events either, so a wheel over the rows does nothing.

For the border, I will put an intermediate child widget inside picture1_, sized to picture1_->contentsRect(), and parent picture2_ to it. Clipping then happens at the client area. The inset disappears from both the initial geometry and the scroll lambda, which simplifies to moving picture2_ to (0, -rows). The other option would be masking picture2_ or recomputing its width and clip by hand, but that is more fragile than letting a child widget do the clipping. For the wheel, I will override wheelEvent and forward the event to vScroll1_ with QCoreApplication::sendEvent. The scroll bar then applies its own single step, whole rows, and its own bounds. When the scroll bar is hidden (too few rows to scroll), I ignore the event so it propagates as usual. FmKei needs the same forwarding, and the header needs the override declared.

The test should reset the scroll bar to 0 and send a downward wheel event (delta -120) to the window, then expect value 1. It should then grab picture1_ and check that the bottom row and the right column of pixels are all the colour of pixel (0,0), meaning the border line is intact and no row bleeds over it.